When several review windows are opened in the main window's workspace, where each one lands is left to the workspace's default placement. They should open in a steady cascade that stays inside the visible workspace, and start again at the top left when the next step would run past its edge.

Today `NewReview` adds the `frmReview` as an MDI subwindow, sizes the frame to fit the review, and shows it without choosing a position. So placement is up to `QMdiArea`, and I can't count on a new window being wholly visible or on a cascade being predictable. I want the position to come from the open review windows. First I drop entries in `reviewWindows_` that are null or `Closed()`, so closed windows free up their steps. Next I count how many cascade steps, with `CascadeTwips(k)` converted by `plat::twipsToPixels`, still keep the frame inside the viewport's size. Finally I take the open-window count modulo that number.

The loop ends because each step moves further out. If even step 0 doesn't fit, meaning the window is larger than the area, I put it at 0,0 rather than offsetting it further. The move has to happen before `show()` and after the resize, since the fit test uses the frame's final size. A test should check the first window's position, the wrap back to the start after the last fitting step, an oversized window landing at the origin, and closing a window reducing the index used for the next one.